The dummy JACK server used by the tests always starts at 44100 Hz with 512-frame periods. Benchmarks and tests need to run it at other sample rates and period sizes to exercise the plugin under different audio settings. Existing callers that name only the server must keep today's defaults.

Today JackServer::Start launches jackd with the dummy backend and a fixed argument list: --no-realtime, "-r 44100", "-p 512", and 2 capture and 2 playback channels. A caller has no way to ask for another rate or period. I'll give the constructor optional rate and period arguments that default to 44100 and 512, store them as mRate and mPeriod, and build the "-r" and "-p" values with std::to_string. Because of the defaults, every existing JackServer(name) call starts the same server as before, so no caller has to change. The channel counts stay hard-coded because nobody needs to change them yet. The header comment should say the server now serves benchmarks too and that the rate and period are only defaults.

The args vector is a vector of std::string, and argv takes pointers from data(). That means the converted numbers live as long as the strings they point into, and nothing extra is needed for their lifetime. I won't check the values myself; a bad rate or period is left for jackd to reject. A test should start a server at a non-default rate and period and check that a client sees them, while the existing tests confirm the default path still works.